When a debug message's text holds a percent sign that belongs to ordinary words, the output comes out garbled. "100% of" has the error code spliced into it in place of "% o". Only a real integer conversion such as "%d" or "%x" should take the code. Everything else should print exactly as written.

SafeFormat walks `text` and lets the first conversion that prints one int take `code`. Every other percent sign is printed as it stands. The trouble is how generous that match is. Any of "-+ #0" counts as a flag, and IsIntConversion accepts "diouxXc". In "100% of", the space reads as a flag and the 'o' as octal, so the words turn into a number. The same thing happens with "% c" or "%c", which would print the code as a character. I want to narrow the grammar rather than add special cases for prose. The flags shrink to '-' and '0', and the conversions shrink to d, i, u, x and X. That still covers the ways a real message would show a code, such as "%08X" or "%-5d".

There is a second issue in IsIntConversion. std::strchr finds the terminator when given '\0', so passing 0 reports true. The caller currently guards against that with `*q &&`. I'd rather put the zero check inside IsIntConversion itself and drop the guard at the call site. The comment above SafeFormat also needs to list the exact grammar.

A test should check four things. "100% of" stays text. "% d" and "%c" stay literal. "err %d" and "%08X" receive the code. A trailing lone "%" prints unchanged. Only the first matching conversion should be substituted.